The number-parsing helpers, such as the plugin on/off switch parser, sit in the general toolkit next to the Windows-1252 text decoding. Text and number handling should live together in its own module. The plugin registration code should keep working unchanged on the moved helpers.

Today Plugin::Register reads the plugin's switch from setup.ini under the "plugins" section, with "0" as the default. It passes the value to toolkit::parseSwitch from toolkit/Numbers.h. If that returns nothing, it throws HostError SwitchNotANumber with the stored text and the ID before registering anything. The helpers are moving out of toolkit into text, as text/Numbers.h alongside the Windows-1252 decoder. So this file only needs its include and the one call to change to text::parseSwitch. The behaviour must stay the same: a non-numeric value still fails the call, and no entry is created first.

I keep toolkit/Seams.h, because ProgramFile still comes from there. Other callers also need the same rename, among them the session's safe-subset switch, the throughput rounding, script decoding and the options dialog, so the build catches any I miss. A test should pin down that a non-numeric stored value still throws SwitchNotANumber and that no plugin gets registered.